Two of the benchmark programs each keep their own private copy of the code that reads the process's peak resident memory from /proc/self/status, and one also has its own way of resetting that peak. The copies can drift apart. The benchmarks should share a single way of measuring and resetting peak memory, with identical behaviour.

The AVI import benchmark has an anonymous-namespace PeakResidentKilobytes that scans /proc/self/status for the VmHWM: line and parses the number after it. It also has ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak drops to the current resident size before the import runs. The other import benchmark has a near-identical PeakKilobytes whose readings it takes relative to a baseline. I want one header-only home for both functions in the bench namespace, next to the existing bench::ResidentKilobytes and bench::MillisecondsOf that this file already calls.

Inline functions in a small header are enough here. A separate source file would mean build changes for something this small. I keep the parsing exactly as it is now: prefix match on "VmHWM:", strtol from offset 6, and 0 when the line is missing. That way neither benchmark's output changes. Each file drops its fstream include and its local copy. The second benchmark only ever read the peak, so it has no reset to migrate. I still need to check whether any other bench program carries its own copy. A useful test checks that the peak read back after a reset is no lower than the resident size just before the reset, and that it rises after a large allocation.